Button captions are hard to read in some states. The hovered and pressed faces of ordinary buttons and file-list entries use light greys, and menu items use bright accent shades. Against the pale caption these drop well below the WCAG 2.1 AA ratio of 4.5:1. The highlighted list entry and keyboard focus also need a clear, readable look. I want every captioned button kind to stay readable in every state, at UI scales 1 and 2. The states should still look different from each other, and keyboard focus should show an accent ring. A screenshot test should keep all of this from regressing.

The default button style draws its caption in 0.9 grey, in linear terms. The faces behind it are too light. For the button, hot is 0.19637 grey and active is 0.36472 grey. The list entry's active face is 0.39369 grey. Menu items use HAUI_ACCENT_DARK and HAUI_ACCENT_MID for hot and active. Putting a near-white caption on a mid-grey or bright accent face is what fails: a 0.36 grey face gives only about 2.3:1. So I am replacing those faces with darker ones, picked so each stays at or above 4.5:1 against the caption: a 0.125 grey hot face, a deep accent for pressed, and darker accents for chosen menu items and the selected list entry. I am also adding a separate style for the selected list entry and a focus-ring drawing call for keyboard focus.

I want the guard to measure the rendered screenshot, not to compute ratios from the style constants. What reaches the screen depends on blending, on the colour conversion, and on how the rounded face and outline cover the rect. A test built on constants could pass while the screen fails. The new test therefore draws one "Select firmware" button per kind and state. It reads the face as the most frequent colour inside the item rect, inset past the border and ring. It then finds the strongest WCAG contrast of any pixel against that face. Luminance uses the standard sRGB-to-linear curve on the 8-bit pixels. I also count the pixels at 3:1 or more, so a missing caption cannot pass just because one stray pixel happens to contrast. Pure black pixels are skipped, because nothing of a button is drawn pure black.

Each state needs a fresh HauiState, so no hover, focus or animation carries over from the previous one. The mouse is first parked in a corner, away from the button. For hovered and pressed, it then moves to the rect's centre. Pressed also holds the left button down. Focused sends a Tab key press, and the plain button gets HauiOption_KeyboardFocus so Tab can land on it. I clear the auto-width and auto-height flags so the menu item fills the row like the others. After the input I run 40 frames, because the face colours animate and the reading has to be taken once they have settled. The whole loop runs at scales 1 and 2 through font_set_scale, and restores scale 1 at the end so later tests are unaffected. The inset grows with scale and with the progress outline thickness, which the ring uses.

Beyond contrast, each kind's hovered, focused and pressed faces must differ from its normal face. Otherwise the fix could simply flatten every state to one dark colour. There are two exceptions. The disabled state is not compared. The selected entry is meant to keep the same face when hovered, so its hovered state is skipped.

For the focused state, I scan one pixel row just inside the rect's top edge, with 10 pixels trimmed at each end. It must contain accent-coloured pixels (red above 150, green below 120, blue below 80) across more than half the rect's width. That pins the ring down without depending on exact anti-aliasing.

The test saves the screenshot with a descriptive name whenever contrast fails, and it always saves the focused shot, so a failure is easy to inspect. The file needs <map> for the colour counts and <math.h> for pow. The fixture's screen is reset to the test window's size before each scale, so every pixel it reads has been drawn.